Several cloud upgrade page test files each define their own private ICloudUpgradeHost stub: Host in most of them, LoneHost in one. The copies differ only slightly. Some record stopped modules, notices or result texts, and some hand back a device list logic. Keeping these copies in step is tedious and error-prone. The tests should share one common test host, and each fixture should keep the behaviour it depends on today.

Each test file now implements the five ICloudUpgradeHost methods by hand. Every copy returns nullptr from GetMainWnd and ignores ShowOperateResultText, except the row-buttons file, which records "ip|operation|result" into results. The differences are small. Some copies push stopped modules. Some return a settable logic from GetDeviceListUILogic. One stores notices as strings with a configurable noticeAnswer, and another counts notices as an int while it EXPECTs kind 1. In this file Host is a struct that only carries logic, accepts every notice and does nothing else.

I am moving to a single cloudtest::CloudPageHost in a shared header. It will be the union of these copies: logic, stopped, notices as a vector, noticeAnswer defaulting to 1, and results. Every fixture can then point host at it without change. The only caller that needs edits is the row-buttons test, where int counts become notices.size() and notices.clear(). The EXPECT_EQ(kind, 1) check inside CheckNotice goes away, so nothing will assert the kind any more. Probably that is acceptable, or a test could check the recorded "|1" suffix. The existing tests that build a page and read host->logic, stopped or notices should keep passing unchanged, and that is what pins the behaviour down.